The beacon core keeps its own clock hook and its own strict ISO 8601 shape check, separate from the platform's date facilities. Other platform code and the tests therefore cannot share one controllable "now", and the date-parsing rule is duplicated. Time and strict date parsing should come from the platform date type, so that one clock override covers everything and a test can restore whatever clock was active before it.

Today BEACUtility::dateFromISO8601 runs a local hasStrictShape check against the pattern "dddd-dd-ddTdd:dd:dd.dddZ" and then calls plat::Date::fromISO8601. nowInMilliseconds, like the user-id, session, device-tracker and encrypter code, reads time through beac::detail::now from BEACNow.h. The core's clock is a private seam. The test helper ManualNow installs a source with beac::detail::setNowSource and clears it with nullptr on destruction. That throws away any source that was active before, and nothing outside the core sees the fake time. I'll switch every caller to plat::Date::now. I'll also hand the strict parse to plat::Date::fromStrictISO8601, which removes the local shape check along with its cctype include and the BEACNow include.

I'm not keeping a core-level wrapper that forwards to the platform clock, because one source is simpler. ManualNow should keep the previous NowSource that setNowSource returns and restore it when it is destroyed, so nested fakes behave. Tests should pin down that a string of the wrong length, a non-digit, or a missing "Z" still yields nullopt. They should also check that a well-formed string parses, and that the encrypter's expiry check and nowInMilliseconds follow the manual clock. BEACNow itself can probably go once no caller remains, but that needs a look.